In the file-list code, a few free functions and one member use an upper-case first letter: DropOnOverlay, DropOnListView, AddFileByDialog, RemoveSelectedEntry and PathStaging's QueuePath. Everything around them is lower camel case, such as partDroppedFolders, whyNotQueueable, displayText and codePage. These names should follow the same convention, so the API reads consistently and callers stop guessing the case.

The drop handlers here take a list and names, reject what whyNotQueueable refuses, and append entries. The overlay handler gets each queue path from staging.QueuePath. The behaviour is fine. The only problem is naming: DropOnOverlay, DropOnListView and QueuePath are capitalised, while their neighbours partDroppedFolders, displayText, formatByDrop and codePage are not. A plain rename is the whole fix. I'm not adding forwarding aliases, because every caller is inside the project and old spellings left behind would only keep the inconsistency alive.

The declarations in the header change along with the definitions, and the [[nodiscard]] markers and comments stay as they are. The same pass covers AddFileByDialog and its use of QueuePath, RemoveSelectedEntry as called from MainWindow, and the MainWindow call sites in carryOut, dropOnCover and dropOnList. The tests call these functions directly, so they need the new spellings too. There is no new behaviour to pin down. The existing tests compiling and passing with only the new spellings is the check. Test names like DropOnOverlayStagesWhereNeeded... can keep their current form.